The Object Pascal lexer reads some inputs differently from fpc. It treats a NUL byte as a symbol where fpc reads it as a blank. It has no way to step over a UTF-8 byte order mark at the start of a file. It always reads a caret as the pointer symbol. Because of that last point, caret character constants such as ^M, or runs such as 'a'^M, are not read as strings. While skimming, text like ^{ or ^' can be mistaken for the start of a comment or string. The lexer's tokens should match what fpc sees so that preprocessing and later analysis stay correct.

Today SkipBlanks stops at a NUL byte, so a NUL comes out as a one-character symbol, and the existing binary-text test pins exactly that. fpc reads a NUL as a blank. The fix is to treat every byte at or below a space as a blank, including NUL. The test then expects "a", then "b\xff", then the unterminated string, with no NUL symbol between them. The preprocessor frame currently trims file contents at the first NUL. That trimming probably needs a look, since the lexer can now cope with a NUL on its own.

A byte order mark is a different kind of problem. The lexer never fails and only sees the text, so the simplest approach is a method that steps over the three bytes, but only at position zero, and reports whether it did. The caller can then switch to UTF-8 and mark those bytes as non-code. Calling it twice, or on a text with only a partial mark, must return false, and the next token must start at offset 3.

Carets are the hard part. Whether "^M" is a character constant or a dereference followed by an identifier depends on the token before the caret, and only the caller's parser state knows that in general. In active code I therefore let the caller say so through a flag for the next token. Then "^" plus any following byte begins a string run, and QuotedRun also continues a run through a caret pair. Skimming is different: it jumps to special bytes without tracking tokens. When it stops at "{", "(", "/" or "'" right after a caret, I look back. The look-back skips blanks and treats ")", "]", "^", ":" and "}" as meaning a pointer. A number, or a keyword under the current modeswitches other than nil or operator, means a character constant. Start of text also means a character constant. I read the ":" as a pointer because in declarations fpc reads a type there. For the keyword test the lexer needs the modeswitches, so those are passed in together with the caret-strings switch. Skipped code keeps the plain symbol reading, because the compilers skip it that way.

A small related case is the #&17 and #%101 forms inside string runs. QuotedRun should accept a leading "&" or "%" after "#" before the digits.

A token read from a macro body needs a marker, so that positions can point at the macro's use while the text comes from the body. I add that as a plain field on the token, and the preprocessor fills it in. Tests should cover the NUL-as-blank case and the byte order mark case. They should also check caret constants in active code with the flag on and off, caret runs after quotes, and skimming over "^{" and "^'" after keywords versus after identifiers.